In the calibration table editor dialog, pressing Enter in the grid does not behave the way someone typing in a calibration expects. Enter should add a new row and move to it, so points can be typed one after another. Instead, Enter can trigger the dialog's default button and close the dialog, both when a cell is just selected and when it ends a cell edit. Enter in the grid should always append a row, keep the dialog open, and keep the value just typed.

The dialog is a QDialog built around a QTableWidget exposed as grid(), with OK-style buttons. QDialog handles Return by activating its default or autoDefault button. So a Return that the grid does not consume, or that a cell's QLineEdit delegate passes on after committing, probably reaches the dialog and accepts it. Users lose the row they meant to add, and sometimes the edit too. I need to catch Return and Enter at two points. The first is the grid itself when it has focus with no editor open. The second is the inline editor, where the key commits the data and is then likely forwarded. At both points the key should commit any open edit, append a row through the model so model.rows() stays in sync, move the current cell to the new row, and then be consumed.

I could turn off autoDefault and default on the buttons, but Enter still would not append a row, and the key might still hit some other button. An event filter on the grid and its viewport, plus something on the editor, seems more direct. The editor is the harder case because the delegate creates it per edit. A custom delegate or a filter installed in createEditor would see the key before QAbstractItemDelegate's own handling closes the editor. The edit has to be committed before the append so the typed "150" lands in the model.

The test should show a dialog with two rows, focus the grid, select (1,1), and send Return. It should check that the dialog stays visible, that there are 3 rows, and that the current row is 2. Then it types 3000 into (2,0), opens an editor on (2,1), sets 150, and sends Return to the editor. It should check that the dialog is still visible with result 0, that there are 4 rows, and that model row 2 is {"3000","150"}. The test needs a QKeyEvent include.